The forms layer has common dialogs for files, colours and printing, but nothing for choosing a font, so any screen that lets the user change a typeface has no dialog to open. I want a font dialog that works like the others. It should start from a given font and let the user pick the name, size, bold/italic/underline/strikeout and colour, with a live preview and Spanish captions. On OK the choice is written back into the font, and on Cancel the font is left alone. Sizes that aren't valid whole numbers must be refused with an error message. Tests and scripts also need to be able to fill the dialog in.

The dialogs file has TColorDialog, TPrintDialog and the file dialogs, each built on a Qt dialog and run through Execute(). TPrintDialog, for example, runs QPrintDialog and reads back the copy count. Following that pattern with QFontDialog would be the obvious route, but a native Qt dialog can't be driven by our form harness or by scripts: its controls aren't TComponents with names. So I'll build the window as a real TForm, TFontDialogForm, in platform::forms. Its controls are public members with stable names (cbNombre, cbTamano, chkNegrita and so on), so a test can set them and press Aceptar like on any other form.

The layout is a name combo, a size combo and a colour combo, four style check boxes, a lowered TPanel as the sample, and Aceptar/Cancelar buttons carrying mrOk and mrCancel, with Default and Cancel set on them. The name combo is sorted and filled from QFontDatabase::families(), and the size combo is filled from a fixed list going from 8 up to 72. Both are csDropDown so the user can type values that aren't in the list. The colour combo is a drop-down list of the sixteen basic colours plus "Automático", which maps to clWindowText. If the incoming font's colour isn't in that table, I'll add an "Otro" entry so the dialog opens on it and OK keeps it. FColors runs parallel to the combo items, which is why I store it instead of looking colours up by name.

A single Chosen(TFont*) method does the reading. It parses the size, and if that isn't an integer from 1 to 1638 it returns false without touching the font. Otherwise it sets the name (only when the name isn't blank, and it sets pitch via QFontDatabase::isFixedPitch), then the size, the style set and the colour from the index. The preview, the OK check and Execute all go through this one method, so the three can't disagree. Changed() applies Chosen to a copy of the sample font. It draws clWindowText as black, since the panel's background is clWindow. It returns early if pnlMuestra doesn't exist yet, because the combos fire OnChange during construction before the panel is created.

For a bad size, btOkClick resets ModalResult to mrNone, shows the error message and puts focus back on the size box, so the dialog stays open. Execute wraps the form between the OnShow and OnClose events, as the other dialogs do. It only writes into FFont when ShowModal returns mrOk and Chosen succeeds. The form is destroyed before OnClose fires.

In the header, TFontDialog owns its TFont through a unique_ptr. SetFont uses Assign so callers keep their own font. The header also needs <memory> and forward declarations for the control classes. This source file now includes StdCtrls, ExtCtrls and QFontDatabase.

Tests should cover several things: the dialog opens reflecting the given font, including the "Otro" colour case; changing controls updates the sample; OK writes name, size, styles and colour back; Cancel leaves the font unchanged; and a size of 0, 1639 or non-numeric text keeps the dialog open with the font untouched.